When I drag text over the editor and hold the pointer near the top or bottom edge, the view scrolls only when the mouse actually moves. Each move event scrolls one line. Resting at the edge does nothing, so reaching a drop target far down the file is tedious. Hovering at an edge should scroll on its own: first after a short delay, then at a steady pace. It should stop when the drag leaves or drops.

Right now dragMoveEvent works out an edge zone from a margin of max(nLineHeight/2, 4) and from nTextHeight and nTextWidth. It then calls OnDragScroll(horizontal, vertical, true) once per move event. Scrolling is therefore tied entirely to mouse motion. With no new events there is no further scrolling, and there is no initial delay, so brushing past the edge jumps the view at once. The selection-drag path already uses a timer (m_dragTimer in timerEvent). I want the same behaviour for drops, driven by DragScrollCode against the viewport size, so both paths agree on what counts as the edge. I'll keep the last drop point in m_dropPoint. A m_dropScrollTimer is started when the point enters the zone and stopped when it leaves. A throttle object, m_dropScroll, ticks with the current time and decides when a step is due.

Before stepping, I check OnDragScroll(..., false) to see whether the view can scroll that way at all. Both dragLeaveEvent and dropEvent must stop the timer and reset the throttle, or scrolling would go on after the drag is gone.

The test opens a file of 200 lines and sends an enter and a move near the bottom. It checks that nTopLine is still 1 right away, then greater than 2 after about 300 ms of rest. After a leave event, nTopLine must stay unchanged.